Every event sent on the bus is serialized more than once: the history writes its compact text while recording, and the streams write their own. For bursts of events this is wasted work. Serialize each published event once and share that text between the history and every stream reader. The history and stream output must stay byte-for-byte the same.

Right now record_bus_into_history installs a recorder on a BusSender<Event>. For each sent event, EventHistory::push builds a fresh CompactEvent through compact_event. Stream readers probably build their own text from the same Event, so one event gets its JSON written several times. I want the bus to carry a PublishedEvent that lazily holds a shared CompactEvent, written once under its own lock, and the history to keep exactly that pointer. EventHistory keeps push(const Event&) for direct callers and gains an overload taking the published event. Both overloads share one push_entry, which holds the byte-budget check and the eviction. The recorder also gets a pre-step that calls compact() before the bus lock is taken. That way the serialization still happens outside both the bus and history locks, which the existing comment relies on.

Everything else has to move to BusSender<PublishedEvent> as well: the publish paths, PublishBatch::flush, and the tests. The tests should show that history_json for events recorded from the bus matches the direct output. They should also show that a reader's compact() produces the same line as write_event_json on the original event. KeepsNoPublishedEventAlive still has to pass, meaning the history holds only the CompactEvent and never the PublishedEvent itself.